The sources are formatted inconsistently. Some short functions sit on one line, message-map entries are indented, and long signatures wrap in different ways. Reformatting everything to one consistent style would keep diffs clean and stop formatting noise from hiding real changes in review.

In this header, RegisterWindowMessageA is an inline wrapper written on a single line that forwards to RegisterWindowMessage. Elsewhere in the project, functions such as IsWindow, GetCursor, RegisterWidget and the ShapeOf switch cases use the same one-line style. Other spots, like the LoadFrame and Create declarations, are wrapped by hand, and the message-map bodies are indented. The style configuration the project is moving to probably allows only empty short functions on one line and breaks each case body onto its own line. So the wrapper has to open into a three-line body.

This is whitespace only. The function's name, signature and forwarding stay the same, and the comment about ids from 0xC000 is not touched. I am reformatting the tree as a whole rather than just this line so the style stays uniform. Nothing should behave differently, so a plain build plus the existing test suite is enough to confirm it.